The application's system font points at a data library entry, and the library frees that entry. When a script purges the font entry, the application keeps a dangling pointer to freed memory. A purge should clear the stored system font so nothing uses it afterwards.

Right now `rSystemFont` is assigned directly, in `PostProcess` and in the purge test setup. The library owns the font and frees it on purge, so the raw pointer outlives it. A `LibraryHolder`, `xSystemFontHolder`, already exists with `ReleaseSystemFont` as its callback, but the assignments never go through it. The current font and `GUITextLine`'s font have the same problem. I'm routing them through their own holders (`xCurrentFontHolder` and `HoldLibraryObject`) so the by-path setters share one path. I'd rather not write `xSystemFontHolder.Hold` at each call site. Instead I'm adding `SetSystemFont` and declaring it in the header so that other files and the test can reach it. The field comment will name it as the only setter.

Edge cases: a null font from a failed FreeType load still has to pass through `Hold`, and presumably `Hold` accepts null. Setting a new font should replace the old hold. I still need to check that `ReleaseSystemFont` clears the field. The test should add the font through `SetSystemFont`, register it in the library, run `purge_content.lua`, and then check that `rSystemFont` and the current font are null.